The "Movimento TEF" window shows the day's transactions in a general-purpose table built from a model, a custom delegate and a factory function. It is more machinery than a read-only list of a few columns needs, and the list's behaviour is only whatever the table happens to do. I want a list made for this window. Arrow keys, Home, End, PageUp and PageDown should stop at either end and always keep the current line in sight. Enter or a double click should act on the line under them. The current line should look distinct, and be framed only while the list has the focus.

Today `MontaGrade` gets a `QTableView` from `NovaListaMovimento`. That view is wired to a `TModeloMovimento` and drawn by `TDelegadoMovimento`, with the row height, column widths, selection mode and tab navigation all set from outside. The window listens to `activated` to print a copy, and to the selection model's `currentRowChanged` to enable or disable the copy button. The tests reach the row count through `model()->rowCount()` and the cursor through `currentIndex().row()`. One test paints the delegate by hand to check that the current cell is still framed when no row is selected. So the behaviour I care about is spread over a view's defaults, a delegate's paint code and a selection model, and none of it belongs to one piece I can name and test.

I replace all of that with one widget, `TListaMovimento`. It takes the day's lines through `Define`, reports `Quantidade`, and holds a current line through `Atual` and `DefineAtual`. It emits `AtualMudou` when the cursor moves and `Escolhida` with the line index on Enter or a double click. It also exposes `RetanguloDaLinha`, so a test can tell whether a line is inside the viewport. I considered keeping the model and view and tuning the delegate. That would leave the cursor and selection semantics to the table, and the framing rule would still sit in a paint routine that has to guess focus from option flags. The other callers follow. `MAN_CAIXA_TEF_MOVIMENTO` drops its `FModelo` and the free function. The benchmark in the other file builds the list directly and sets the last line current, as the window does.

While I'm in the constructor, I move the "open on today" logic into `MostraHoje`. The window may be kept and shown again, so this entry point should work in both cases. It calls `MostraDia` first, because a journal that cannot be read must leave the date edit as it was. Only then does it set the date, with a `QSignalBlocker` on `EDT_DATA` so the `dateChanged` connection does not read the journal a second time. Then it focuses the list. `MostraDia` now calls `DefineAtual(Quantidade() - 1)` without a guard. With no lines that index is -1, so the widget must accept -1 as "no current line" and not clamp it to 0.

The edge cases are the ends and the pages. Down on the last line and Up on the first must not move. End and Home go to the extremes. PageDown moves by about one viewport, and PageUp from near the top stops at 0. Every move must scroll the current line into view. Clicks must map the point to a line, and a double click must emit `Escolhida` only once.

The existing movement test adapts to `Quantidade` and `Atual` and keeps its flow: copy disabled on a line without a receipt, Up then Return, E to export, then change the date. The delegate-painting test goes away with the delegate.

The new test builds a 30-line list beside a line edit and focuses the list. It walks Down at the top, Up, End, Down at the bottom, Home, Down and PageUp, checking the index and visibility after each. Then Return must produce exactly one `Escolhida` carrying 0. PageDown must land past line 1, with that line visible and line 2×page+1 still out of sight. The viewport grab must change when the focus leaves, and clicking line 2 must make it current. A double click must emit `Escolhida` with 2, and the picture must then differ from the unfocused one, since the current line is drawn apart even without the frame.